When a record is edited in the absorber database editor, every field is stored again as the panel shows it. A coefficient shown as "0.12" but stored as 0.123 loses its last digit. A 22-byte name shrinks to 21 characters even when the user only changed the description. An edit should keep the exact value of every field the user left untouched.

Today OK in edit mode reads every field back from its text. Coefficients are displayed through FormatAbsorption with "%1.2f", and names through a 21-character field, so rereading the text silently rounds coefficients and cuts names. A record whose fields changed is then written from its fields rather than its stored bytes, which makes that loss permanent. The fix is to compare each field's text with what the panel would show for the stored value. If the two match, the stored value is kept, with its hidden digits or out-of-range coefficient. Otherwise the text is read as typed and validated as before. Validating only changed fields is deliberate, so a kept out-of-range value is not refused.

The header comment of this editor has to say that an edited record keeps the value of every field left as shown. The records header also changes, so writes keep the stored bytes per field rather than per record, and the "kept as stored" message goes away. Tests should pin down three things. A description-only edit saves bytes identical to the original apart from the description. A changed coefficient is taken as typed while its neighbours stay at 0.456 and similar. A 22-byte name survives a category edit.